When a log is saved to a folder the user chose, the cleanup of leftover temporary files also deletes a file named "<log>.tmp". The log writer never made such a file, so it belongs to the user and must be left alone. The registry cleanup should keep removing it.

Today RemoveLeftTemporaries removes every entry that IsTemporaryNameOf matches and whose mtime is at or before `notAfter`. That match includes the fixed "<fileName>.tmp" that earlier versions wrote. For the registry hive this is right, because earlier versions of the save really did leave that name. WriteLogFile runs the same cleanup with a one-hour cutoff, though, and a log never had a fixed-name temporary file. In the log folder "Kronvik.log.tmp" is therefore a user's file, and deleting it is wrong. I am adding a `withFixedName` parameter rather than a second function. Apart from the cutoff, only the fixed name differs between the two callers. WriteChanges passes true, and WriteLogFile passes false. The check compares `d_name` against `name + kTemporaryInfix`, and I need to confirm that this gives exactly "<name>.tmp". The header comment should describe the new parameter.

The log test should include "Kronvik.log.tmp" in the set of files left behind, alongside the fresh one, the unrelated "notes.tmp.a1B2c3" and the "toolong" one. The registry tests probably still need to confirm the fixed name gets removed there.